Several test files each carry their own small helper for finding a named child control and failing loudly when it is missing. They also carry their own helper for building an AppContext from a TempShop. The keyboard test calls its lookup `named`, the server-link test calls it `child`, and others call it `find`. They differ slightly in signature and message, and each new test repeats them. The tests should share one lookup and one context builder, so the tests read alike and a fix to either one reaches them all.

Right now the keyboard test has a private static template, `named<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal("no widget %s")` when nothing matches. Its `ctx()` builds an AppContext by hand from `shop->db`, `shop->session`, `*shop->folder` and `shop->prompter`. The server-link test has a free function `child<T>` with the same body. Two other test files define `contextOf(TempShop&)` and `find<T>(QWidget&, const char*)` in an anonymous namespace, with the message "no control %s". The purchasing test has yet another `find` as a private static member that takes `QWidget&`. That makes five copies of one idea under three names.

The need is only consistency and upkeep. None of these helpers is wrong today. Still, a test author moving between files has to remember which spelling applies. A change to how a missing control is reported would have to be made in every copy.

I'll make the shared versions live in a test-support header, `Controls.h`, and include it from each test. I'll keep the name `find`, since most files already use it. I'll remove `named` and `child` and rename their call sites to `find`. In the keyboard test `ctx()` then just returns `contextOf(*shop)`. The lookup must accept a `QWidget*`, because the keyboard and server-link tests pass `desk.get()`, `&login`, `&reprint` and `&month`. The purchasing and other tests pass a `QWidget&`. So the header probably needs both a pointer and a reference overload, or the reference-taking callers change. That needs a check against each file. The keyboard test also looks up a `QAction`, "jisuanqi", through the same template, and actions are QObjects, not widgets. So the shared `find` has to rely only on `findChild`, which QWidget inherits, and must not require `T` to derive from QWidget. `ClickLabel`, `QTableView` and `QListView` lookups must keep working too.

I won't turn this into a fixture base class. The tests use different shapes: member `shop` pointers, local `TempShop` values, and a `ServerShop` wrapping a cluster. Free functions over `QWidget` and `TempShop&` fit all of them without reshaping any test. Fatal-on-missing stays the behaviour. A silent null would turn a renamed control into a crash deep in a test, or into a misleading pass.

The server-link test also gets a shared skip macro, `QSKIP_WITHOUT_PG`, in place of its inline check of `cluster.skipReason`. The purchasing test starts calling `letNoticesArrive()` after commits and gains a `stockTape` helper and a new notice-ordering test. Those belong to neighbouring files. This file needs only the include, the deleted private template, the `ctx()` simplification, and the mechanical rename at every call site. I'll take care to leave each object name and comment exactly as it is, so the assertions check the same controls in the same order.

No new test is needed, since behaviour shouldn't change. The existing keyboard tests are the check that the rename is faithful: the sale from login to the printed slip, Enter moving between the desk's boxes, Enter pressing the focused button, back-tab from the name, and the missing-calculator message. They should all still pass, and any mistyped object name would stop them with the fatal message instead of passing quietly. I'll build every test target to catch overload or namespace clashes between the shared header and any leftover local helper.